When a --jq filter produces text results, they are written to the terminal exactly as the server sent them. Escape sequences, carriage returns and other control characters in server data can then clear the screen or move the cursor. On a terminal these characters should be made harmless, while keeping line feeds and tabs. Piped output should stay byte-for-byte unchanged.

Right now JQProgram::Run takes a string result, turns it into text with MessageText, and writes it out followed by a line feed. The bytes are never checked. A server value holding ESC, CR or DEL therefore reaches the terminal untouched, and the terminal acts on it. Run cannot tell whether it is writing to a tty, so I give it a trailing `terminal` flag that defaults to false. Existing callers keep their behaviour, and the caller that already knows about the tty for indenting can pass the flag. The callers still need a look to wire that up.

When the flag is set, I replace with a space every byte below 32 other than '\n' and '\t', and also 127. I replace rather than drop so the text keeps its spacing. Bytes of 128 and up stay as they are so UTF-8 survives. Non-text results are JSON-encoded, so I leave them alone. The test should cover ESC, CR, tab, newline and DEL going to a tty, and show that a pipe gets the original bytes.